The waveform graph widget exposes all of its internal state as public members: the labels, the range bounds, the sample and time history, the grid phase and the mouse point. Tests and the monitor panel reach straight into these fields, and nothing stops outside code from writing to them. That ties the rest of the code to the widget's internals and lets callers leave it in a state it does not expect. Its state should be private. Other code should read it through a narrow, read-only interface. The monitor panel tests should keep checking the same things: captions, bounds, history, cursor position and label contrast.

Right now CWaveformDisplay declares m_txtCaption, m_txtMin, m_txtMax, m_txtLowest, m_txtHighest, m_txtCurrent, m_nMin, m_nMax, m_ptMouse, m_values and m_times in its public section. The private section only starts at m_bNewHistory. The monitor panel tests in this file read these fields directly. They check caption and max label text, compare m_values against expected vectors, look for two colons in the first m_times entry, read m_nMax and m_ptMouse.x, and pass m_txtHighest and m_txtLowest into a contrast check. One test also writes to them: it calls SetText({}) on the extremes labels of every graph before composing the panel, so it can see what lies behind them.

I want to move the private boundary up so that every one of those members is hidden. Then I add const accessors that return exactly what callers read today: Values(), Times(), Min(), Max(), Lowest(), Highest(), Phase(), MousePoint(), and a const reference to each label. Values() and Times() return const references, so the vectors the tests compare are still the widget's own storage, not copies that could drift from it. Returning const CGraphLabel& also keeps the contrast helper working, because it only needs to read a label's geometry and colour, not change it. The panel still needs to set captions when it reassigns graphs, so a plain SetCaption setter covers that write path without exposing the label itself.

The one real problem is the test that blanks the extremes labels. I see three ways to handle it. A public setter that clears them would put test-only behaviour into the widget's real interface. Handing out mutable label references would undo the whole point. Making the whole test fixture a friend would let every test see every field. I prefer a small probe struct, CWaveformDisplayProbe, that the class befriends. It has one static function that clears the highest and lowest labels. That keeps the exception named, narrow and plainly for tests. The struct has to live at global scope, outside the anonymous namespace, so that it matches the friend declaration in the header.

The other files need the same treatment in step. The standalone graph tests read phase, current label and extremes through the new accessors. The monitoring page test uses panel-level accessors for the refresh rate, the logging flag and path, and Slots() in place of m_slot. So CMonitorDlg probably needs a similar pass, and here I switch m_slot[0].kind to Slots()[0].kind. The clock dialog moves to setters on its sliders as well. I still need to check that the panel's own code never wrote to the graph fields it reached into before, such as m_nMax or the caption label, other than through SetRange or the new SetCaption.

There are a few edge cases. MousePoint() returns a POINT by value, which is fine since it is two ints. Times() returns a QStringList reference, so existing calls like front().count(':') still work. The panel still reaches m_graph on CMonitorDlg directly, so that member presumably stays public or accessible to these tests. This pass does not change it.

The tests should keep pinning down the same behaviour, now through the public read surface. Captions and max labels must follow the active quantities. Sampling must append to Values() with a matching timestamp. A retune must keep the history of graphs whose quantity stays and clear the others. Every graph must report the pointer's x. The extremes labels must keep a contrast of at least 4.5 against the panel behind them.